When a swatch is dropped on a slot, SwatchBoard's swatchDropped signal carries the swatch's fill colour along with the code and slot. That colour is redundant, and it can disagree with the colour the code actually stands for. The signal should report only the code and the slot, and receivers should take the colour from the code.

Right now endDrag emits swatchDropped(code, swatch(code)->fill(), slot). The fill is whatever the swatch happens to be painted with. The header already says colours and hints are set up on the window's first activation, so the fill is display state and not the meaning of the code. A receiver that stores that QColor takes on a second source of truth. I could keep the colour argument and document it as advisory. Dropping it is simpler: the code already determines the colour, and any receiver can look it up itself.

The signal becomes swatchDropped(int code, int slot), and the header comment will say the colour is the code's, not the swatch's fill. Every connect and slot handler on the receiving side has to drop the colour parameter, probably in the main window's wiring, and I still need to check those. The drop test should pin down a two-argument emission: the first argument is the code (17), the second is the target slot, and only visible slot swatches accept drops.